The folder chooser on Linux always shows the product name as its title. Its buttons carry GTK's own wording, which follows the system locale. If someone has set Brisklet to Japanese or Korean on an English desktop, the dialog still speaks English. The title and both buttons should come from the program's chosen language. They should be read fresh every time the dialog opens, so a language switch takes effect the next time it is shown. A caller that supplies its own title, such as a permission prompt, should keep that title.

Today the folder picker is built with a fixed string for its title, the product name, and it keeps that string for its whole life. When `pick` runs, it uses `options.title` if the caller gave one and otherwise falls back to the stored title. The Cancel and Open buttons come from `g_dgettext("gtk30", ...)`, so they follow whatever language GTK picked from the environment. Neither the title nor the buttons have any link to the language the user chose inside the program. The picker outlives any language change, so even a translated string passed once at construction would go stale.

The fix is to hand the picker a source of texts instead of a fixed string: a callable that returns a title, an accept label and a cancel label, which the picker calls at each opening. In the test helper that becomes `gtk_folder_picker([] { return ChooserTexts{"Brisklet", "Choose", "Cancel"}; }, nullptr)`. I prefer this to passing a language code and translating inside the shell. The shell stays free of i18n. The call site in main can build the texts with `i18n::shown_language()` and `i18n::translate`, and the file picker can reuse the same shape. Translating once at construction is ruled out because the language can change while the picker is alive.

There are edge cases. A caller-supplied title still wins over the title from the source. If the source is empty, or returns empty button strings, the picker should fall back to GTK's own "_Cancel" and "_Open", so nothing shows a blank button. One detail matters on the production side: GTK treats underscores in button labels as mnemonics. That is harmless for labels without underscores, like the ones in the test.

Other work rides along with this. The main file wires both pickers through a small factory that builds the three strings from translation keys. The chooser code also starts keeping the pet window below dialogs, but that is a separate concern and not something this test has to cover.

The new test needs to show that the texts are read at each opening, not once. I give the picker a source that alternates between two languages, counting its calls, and open the dialog twice. Each time I find the visible `GtkFileChooserDialog` among the toplevels and check its window title. I walk its container tree, collect the button labels, and require that both the accept and cancel labels are present. Then I send a cancel response and spin the main context until the callback fires, so the picker's open flag clears before the next request. Without that wait, the second `pick` would be refused as a concurrent request.

Last, I open once more with a request that has its own title, and check that this title is shown instead of the one from the source. Searching the labels rather than assuming button order keeps the test independent of GTK's header-bar versus action-area layout. The existing helper only needs its constructor call updated, and the new code needs algorithm, string and vector included.